The example class in the header comment that shows how to subclass TWinControl is garbled. Several member declarations are run together on one comment line, and a signature is split in the middle. Readers copying it as a template can't follow it easily. The example should read like normally formatted C++.

The header comment explains the pattern: a subclass overrides a method for its own behaviour, and the window that uses it sets the event. The TMyButton example is meant to make this concrete. Right now the body of CreateParams, the whole Paint override and the start of MouseDown are packed onto one wrapped comment line. The MouseDown parameter list breaks after "int" and continues with "x, int y". The "protected:" label is also indented differently from the members. This probably happened when a formatter reflowed the comment to its line width as if it were prose.

I'll rewrite the example by hand so each override starts on its own line. CreateParams gets a short multi-line body, calling TWinControl::CreateParams before setting ClassName. Paint stays on one line. The MouseDown signature stays whole on one line. I'll keep the existing lines about calling the base MouseDown first to raise OnMouseDown. This is a comment-only change, so nothing needs to be tested. It's still worth checking whether the formatter's settings would reflow this comment block again.